A job that asks for a twin law with overlaps and also gives a propagation vector (KVEC) has no defined or tested behaviour. Both features split a reflection's symmetry equivalents, so they cannot both apply. The wanted rule is that the propagation vector wins. NAME.int should be exactly the magnetic result that the same job gives without the twin law: one line per reflection with h k l m, the mean intensity, sigma and n. NAME.out should say that the overlaps are not used, and no HKLF 5 output should appear.

With KVEC set, the reduction now calls prepare_magnetic and index_satellites rather than assign_equivalents. Absences are kept rather than rejected, and satellites merge apart by their order m. The twin branch still runs on r.merged afterwards, and only main reflections (satellite_order of the key equal to 0) go in as twin pairs. If a twin law with overlaps were also applied, it would try to share intensity between equivalents that the satellite indexing has already separated by m. That clash is why the magnetic path has to take precedence and the overlap law has to be reported as unused. I still need to check that the overlap and HKLF 5 writers actually stay out of this path.

I am adding a test to the TwinOverlapRun suite that fixes this precedence from the outside. It first runs a plain magnetic job: tetragonal cell, HKL_T 1, KVEC 0.5 0 0, and a few reflections. It then runs twin_job(tetragonal, 2, half_h, kvec) on the same data. The two NAME.int files must be byte-identical. The first line of the file must split into seven columns, h k l m <I> sigma n, so the test tokenises it with istream_iterator. That needs the <iterator> include.

The listing must contain "with a propagation vector (KVEC) the overlaps are not used" and must not mention the "HKLF 5 convention". The data is chosen so the law would otherwise apply: two equivalents at 300 and 1 2 0 at 100, plus an l = 1 reflection. If the overlap step ran, it would change the intensities, and the byte comparison would catch it.